Two test files each carry their own generator for non-repeating test bytes. The resume tests have a private `Bytes(size, seed)` helper. Another test file has a `PatternBytes(size)` that runs the same xorshift loop but cannot take a seed. The two copies can drift apart, and any new test that needs distinct, non-repeating media must copy the loop a third time. One shared generator should live in the test support code, with an optional seed so that each case gets different bytes. Every existing test should keep producing exactly the bytes it produces today.

The resume tests build their media with a file-local `Bytes(size, seed)`. It fills a string with an xorshift sequence (shifts 13, 17, 5) started from 2463534242 plus the seed. Another test file has `PatternBytes(size)` with the same loop and the same starting constant, only without a seed. Its comment says why the pattern matters: no stretch repeats at another offset, so a file put together from the wrong places shows. The resume tests need that property too, since they compare files rebuilt from dropped connections and ranged requests. In `DroppedConnectionsEndWithTheWholeFile` they also need several distinct bodies side by side (`three`, `two`, `old`, `fresh`), which is why that helper takes a seed.

So the two helpers are the same algorithm written twice, and one has a parameter the other lacks. I will move a single `PatternBytes(std::size_t size, int seed = 0)` into the shared test helper source, next to `WriteFile`. That source needs `<cstdint>` for `std::uint32_t`. The declaration goes in the helper header with the combined comment. The local copies are then deleted, and the resume call sites switch from `Bytes` to `PatternBytes` with the same arguments.

Defaulting the seed to 0 matters. With seed 0 the start value is 2463534242 plus zero, which is exactly what the old unseeded `PatternBytes` used. The other file's existing one-argument calls therefore stay byte-identical without edits. For the resume tests, the seeds 1 to 6 and 10 pass through unchanged, so their media are the same as before. I keep the `static_cast<std::uint32_t>(seed)` to make the wrap of a negative seed explicit. No current caller passes one, but the signature allows it. I could have kept the resume helper's name or made two overloads. A single function with a default argument is simpler, and `PatternBytes` already has a comment explaining its purpose.

One of the reformatted calls, in `TwoQuickSignalsStillLeaveNothing`, gets longer with the new name. I will rewrap it so the line stays within the width the file uses elsewhere. While in the shared code I also want `CommandLineLink` to stop duplicating the option-skipping loop. It can just take the first entry of `CommandLineLinks`. I still need to confirm that `CommandLineLinks` applies the same `--` and leading-dash rules and skips empty arguments. Otherwise that simplification would change behaviour.

No new test is strictly needed. The proof is that every existing test that compares downloaded bytes against generated media still passes unchanged. That covers the resume cases and the queue clips that used the unseeded generator. A small check could pin two things down: `PatternBytes(n)` equals `PatternBytes(n, 0)`, and different seeds give different bytes.